The buffer-switch streaming test spells the driver-call function-pointer type out by hand inside the fixture. It then declares an alias for the same type, plus three named stop/dispose/start call constants, at file scope below the fixture. Those constants serve only one test. I want the type named once where the fixture uses it, and each case's call written beside its case. Test behaviour must stay the same.

Right now the fixture's `callInside<n>` takes and stores a raw `ASIOError (*)(IASIO*)`. Only after the fixture does the file introduce `using DriverCall` and the constexpr `stopCall`, `disposeCall` and `startCall` pointers. So the type appears twice, and the fixture can't use its own alias. The three constants also sit at file scope for a single loop, which spreads the test data across two places. I'm moving the alias into the fixture just above `callInside` and using it for both the parameter and the function-local static `pending`. `TEST_F(AsioStreaming, ...)` derives from the fixture, so the protected alias stays reachable from the test body. The `Case` struct there probably types its call member with it.

I'm dropping the file-scope constants rather than moving them into the fixture as static members, because nothing else uses them. Captureless lambdas written directly in the `Case` initializers convert to the function-pointer type during aggregate initialization. That keeps name, call, expected answer and whether it stops on one line per case. The one-static-per-instantiation design of `pending` is left as is. No new test is needed. The existing loop should still pin down the same outcomes: stop and disposeBuffers return ASE_OK and stop the stream, and start returns ASE_NotPresent and does not stop it.